The rich-text run builders for shared strings and text objects always write a font's number in table order. That is wrong whenever a writer lays fonts out in the file in a different order, or remaps them. The runs then point at the wrong font records, and the formatting comes out wrong. Callers need a way to say how a table font maps to its number in the file. Existing callers must keep today's table-order behaviour without any change on their side.

Today both RichFormatToSSTRuns and RichFormatToTXORuns go through runEntry. It writes a clamped 16-bit character index followed by XLSFont::FontIndexToFileFont(fontIndex). That function is the only translation from a virtual table index to a file font number. So any writer whose emitted FONT records differ from plain table order has no way to fix the run data short of rewriting the bytes afterwards, and patching packed runs after the fact would be fragile.

I will thread an optional mapping callback through both builders into runEntry. It is a std::function taking the font index and returning a quint16. When it is empty, runEntry falls back to FontIndexToFileFont, so behaviour does not change. It goes last, after the defaulted settings parameter, with an empty default, so existing call sites still compile. I am choosing a callback over passing a lookup table because the caller may compute numbers lazily, or only know them from its own structures. Taking it by const reference keeps the cost small.

The callback's return value goes into WriteWord as-is; only the character index is clamped. The header comment needs to describe the new parameter and its default. Writers that reorder fonts still need a look so they can pass their mapping. Tests should cover four cases:
- with no callback, the output is byte-identical to before;
- a custom mapping shows up in both SST entries and TXO entries, and the TXO entries keep their 4 reserved zero bytes;
- the base-font return run also goes through the mapping;
- the callback is only consulted for emitted runs, since runs whose font equals the current font are skipped in the SST path.